The stock purchase, sales and expense entries in the navigation open nothing today, because the page table builds no page for them. Each entry should open its working page, the way Kategori, Member, Produk and Supplier do, so that those parts of the shop become usable.

PageTable::pageFactory maps a NavigationController index to a lambda that builds the view from the ServiceRegistry and a parent widget. For PembelianStok, Penjualan and Pengeluaran it falls through to default and returns an empty factory, so selecting those entries builds nothing. The views for the three pages now exist: PembelianView, PenjualanView and PengeluaranView. Purchases and expenses probably reuse the shared card list page, which now takes a configurable first action and an amount. Sales probably calls ProdukController::refreshStokLater after a sale. I include their headers and add three cases that follow the existing pattern, each returning a lambda that calls the view's constructor with (registry, parent).

I keep the plain switch rather than some registration table so the mapping stays in one place, and the default branch still returns an empty factory for any unmapped index. A test should check that pageFactory returns a non-empty factory for each of the three indices. It should also check that calling the factory yields the matching view type with the given parent.